The error-diffusion quantiser has a fast path for eight-pixel blocks that are white in all three planes. There, a pixel simply stays white unless the incoming error pulls it down a level. Every other block goes through the full per-pixel quantiser, even when it is just as uniform. That includes black strokes on a page and flat fills in any colour that already sits exactly on a quantisation node. Such blocks should get the same shortcut, so that typical documents quantise faster. The output must stay identical, line by line, to the plain algorithm, including at the exact error limits.

Right now `QuantiseLine` checks `WhiteRun`, which requires all eight bytes to be 0xFF in all three planes. For each pixel it then calls `QuantiseWhitePixel`. That function gets the incoming level through `Incoming` with `Splat(255)` and bails out if any lane is below 1009664. Otherwise it hands on `u - 1044480` as the error. Since 1044480 is 255 × 4096 and 1009664 is that minus 34816, white survives any brought error down to −34816, which is half of a 69632 node step. Nothing else is handled, so a block of black or of a node-valued grey drops to `QuantisePixel` for every pixel.

I want to generalise the condition to "flat node block". Each channel's eight bytes must be equal and the value must be a multiple of 17, i.e. a node. Channels may differ from each other. For such a pixel the rule is symmetric. It keeps its value while the brought error lies in [−34816, 34816), with the upper bound exclusive. White has no ceiling, so its high bound becomes INT32_MAX. Black has no floor, so its low bound becomes INT32_MIN. The idle fourth lane is treated as white, as before, with low −34816 and high INT32_MAX. I put the per-lane value, low and high into a small struct, built once per block. This replaces `WhiteRun`, which then has no other caller in this loop.

One option would be to keep going through `Incoming` and compare the level against bounds shifted by 4096 × value for each lane. Instead I sum the brought error directly: the row slot at x + 2, plus `s.r2`, plus `s.carry`. I compare that against the bounds, and if it passes I hand exactly that sum on, since a pixel that keeps its node value passes on precisely the error it received. This needs no multiply or subtract per lane. It probably mirrors what `Incoming` adds minus the value term, but I should confirm it against `Incoming` before relying on it. Another option would be to widen the shortcut only to black, using something like `NodeRun`. The flat-node test costs hardly more and covers coloured fills too.

Some details need care. When a pixel fails the fast check, nothing may be written before it falls back to `QuantisePixel` with `flat.value`. In the loop I set `px[k]` to the flat value before trying, because `StorePixels` writes all eight pixels once any one has changed. The old code got that from a prefilled white array. A block with any non-flat or off-node channel must fall back entirely. I also need `<cstdint>` for `INT32_MAX`, `INT32_MIN` and `std::uint64_t`.

The boundaries are the risky part. Keeping at −34816 but moving at +34816 has to match how the plain quantiser rounds a tie. If it doesn't, lines will drift from the model by one level. The old white path already used the inclusive −34816 bound, so the lower edge is unchanged for white. The upper edge and the black and mid-node cases are new.

The test should use one channel at 0, one at a middle node such as 119, and white in the third, on a short line. It should inject errors of ±34815, ±34816 and ±34817 into the row above one pixel and compare two successive lines against the plain model, so that carried error is checked too. It should also assert that some pixels actually moved, so that the past-the-limit cases are known to take the fallback path rather than silently passing.